The forward lookup pass takes far longer than it should when the other-info list is long and every line in it is blank. For each address it looks up, the pass walks the whole other-info list to check whether any line has text. With many addresses and a large blank list, this becomes quadratic work and stalls the run. The other info stored with each address must stay exactly as it is today. The pass should just stop rescanning the list when nothing in it has changed.

Today `lookUp` calls `ForwardRows::elseInfoOf(*otherInfo(), row)` once per address. That function loops from the start of the list until it finds a line whose trimmed text is non-empty, and only then returns the row's line or an empty string. When text exists early the loop is short. When every line is blank, each address pays a full walk. With a million blank lines and a million addresses, that is a million squared string checks.

I split the rule in two. One helper answers "is there any text", and an overload of `elseInfoOf` takes that answer as a flag. The old two-argument form delegates to these, so other callers behave as before. `ForwardTab` caches the answer in an int, with -1 meaning unknown, and computes it lazily on first use. I could recompute once at the start of each pass instead, but the list could probably be edited while a pass runs. So I invalidate the cache from the model's signals instead. Inserted rows, data changes, resets and layout changes can all add text, so they clear the cache. Removing rows cannot add text, and it can only remove it. So it clears the cache only when the cached answer is "has text", and a cached "no text" stays valid.

Tests should check three things. First, with an all-blank list every address gets empty other info. Second, after one line is edited to contain text, the row lookup takes effect. Third, after the only text line is removed, addresses go back to empty. A row past the list's end should still give an empty string.